When a user types into one measured value, the page has to re-evaluate all nine heart parameters, even though only that one parameter's input has changed. I want a single parameter to be re-run on its own, with the other eight left untouched. The result for that parameter must match what a full evaluation would give.

At the moment nv_case_evaluate takes the age, sex, height, weight, fixed flag, separator and a newline-separated Values string. It runs Evaluate on every TPass in Page().Heart. Callers then read the rows back through nv_case_row_count, nv_case_cell and nv_case_mark. On a keystroke in one value, the page has no cheaper call, so it repeats the whole pass. I'll add an exported entry that takes the same case fields plus a ParamIndex and that parameter's Value text. It bounds-checks ParamIndex against ParameterCount and returns -1 when the index is out of range. Otherwise it sets page.Separator from SeparatorOf, calls Evaluate on just that parameter's pass, and returns its RowCount. I'll reuse Evaluate rather than write a second path so the results cannot drift from a full evaluation.

The separator is set again on every call. Since it is shared page state, a change to it probably affects how the other passes are read later; I'll check that. The test should run a full evaluation, then re-evaluate single parameters, including an empty value and index 9. For each in-range parameter, the nine parameters' cells and marks must equal what a fresh nv_case_evaluate produces with that value substituted, and the other parameters must stay unchanged. Index 9 must return -1.